The batch list operations (add, remove, unadd, reactivate many domains) copy every domain's bytes into the lists and into the edit journal, so large runs pay twice in memory and time. The lists and edits should view the given domains' bytes without copying them. That must stay correct after the journaled edits are cleared.

Today the test helper applyAtOnce takes a std::vector<std::string> of domains and hands it straight to TrackedLists::addEach and its siblings. Those now take an EntryList, whose blocks the lists and the edit record share and view instead of copying bytes. So the helper has to build an EntryList from the texts first. The name "domains" stays on the EntryList, so the calls below it are unchanged. The helper's local EntryList dies when it returns, which is exactly the lifetime case worth pinning down: the lists must still hold the blocks afterwards.

The existing comparison checks outcomes and state right after the edits. I want a second state comparison after clearing atOnce.edits() and oneByOne.edits(). This catches views that survive only because the journal happens to keep the block alive. If the lists do not share the blocks themselves, clearing the edits leaves dangling views and the states diverge or crash. The CLI callers and toEntries change to EntryList alongside.